The palette transform declarations still use the old plug-in header and its REAL-prefixed object type. The rest of the plug-in, including its implementation file and the test harness, is moving to a neutral runtime API. This header has to declare the same four functions in the new vocabulary so everything compiles against one consistent interface.

This header declares four functions in namespace zqm: Transform for a picture, TransformFastDithering, TransformBetterDithering, and a Transform overload that builds a 32-bit picture from an index block, a width and a height. All of them take and return REALobject, and the header pulls that type from realplugin.h. The implementation is being moved to RuntimeObject. So is the test side, where the entry point is now found as PluginMain rather than REALPluginMain and the member slots are typed with RuntimeObject. Once that happens this header no longer matches its definitions. The overloads would then declare functions nothing defines, or fail to compile if the old header is gone.

The fix is a mechanical rename. I include pluginapi.h in place of realplugin.h and swap REALobject for RuntimeObject in every parameter and return type. I could alias the old name to the new one, but that would keep two names for one type, and the other files are dropping REAL outright. The comments and the int32_t width and height parameters stay exactly as they are. Other headers that still include realplugin.h probably need the same treatment. The existing transform tests should keep passing without changes. They confirm that the member table resolves each declaration string to these functions and that nil results and pixel output behave as before.